The file benchmarks report only wall time for open and save. Wall time gets longer when other programs load the machine, so a budget overrun can't be told apart from a busy box. Each timed step should also report the processor time of the same runs.

Today each benchmark calls medianSeconds with the work and an optional prepare step, then calls report with the name, the megabytes and a budget string. That reports only the median wall time. When the machine is shared, a slow number might be our code or might be contention. Processor time of the same runs separates the two. I'll wrap both calls in one helper in the bench namespace. It times processorSeconds around each work call inside the lambda it hands to medianSeconds, sorts the samples and prints the middle one under the report line. It returns the wall median so callers keep their budget ratios, such as UTF-8 against plain.

Timing inside the work lambda keeps prepare, for example SetModified, out of the processor figure, the same way medianSeconds keeps it out of wall time. The cpu vector is never empty as long as runs is at least 1. With an even count it takes the upper middle sample, which may not match medianSeconds exactly; that probably still needs a look. The callers in the open/save benchmark switch to the helper. A local named measure there shadows the new function, so it gets renamed to advances.